When the player's sound is mixed into the room output alongside the microphone, the speakers hand over their frames a whole queue ahead, while the room's device keeps only a short queue so the voice is not delayed. That lead sits in the player's ring, which treats it as a backlog and trims it a frame at a time. The sound in the room then plays a little sharp and clicks every few milliseconds. The room should play every frame of the player's sound, in order and in step with the speakers. A restart or new sound should still start cleanly, without the tail of the old one.

Today `RoomMixOutput::Render` calls `sink->Render(out, frames)` directly, asking the player only for what the device wants right now. The speakers fill the player's ring with a whole queue at a sound's start, then a period at a time. If the room device pulls only a short queue, whatever the speakers wrote beyond that stays in the player's ring. The ring probably reads that excess as a backlog and drops frames to bring it down. Those drops are the pitch error and the clicks. Shrinking the speakers' queue isn't mine to change, and loosening the ring's backlog handling would affect every reader of it. The better fix is for the room mix to drain the player eagerly and hold the frames itself.

So on each request I take as much as the player has, up to a fixed capacity, into a local stereo buffer `ahead_`. I serve the device from the front of it and compact the remainder to the start before the next fill. For the capacity I use `kSoundAheadSeconds`, half a second. Anything beyond that simply waits in the player's ring. The `more` flag I return has to reflect the player's last answer or any frames still held. Otherwise the starvation logic that follows, which checks `sound.more && sound.frames == 0`, could misjudge the player as finished. With no sink attached, I clear what is held and report no more sound.

A cue must drop the held frames, or a restart would play the old sound's tail first. `Signal` runs on another thread, so I can't clear the device-thread state from there. Instead it bumps an atomic counter, and `TakeSound` compares that counter with its last-seen value before filling. The player cues right after writing a new sound's first frames, so those frames are still in its ring when the clear happens. Only a request that lands between the write and the cue loses them, which I accept. Alongside this, the device's queue can be limited: WASAPI gets a `LimitQueue` and `Win32AudioOutput` takes a queue length, so the room device really keeps a short queue.

The tests should drive a fake speakers sink that numbers each frame. With leads of 4410, 882 and 0 frames, and 400 periods of 441, every frame must arrive in order and the ring's dropped tally must stay zero. A second test should cut the player's ring, write a new sound and signal. The next render must then start at the new sound's first frame.